Every system that exposes functions to Lua repeats its own way of finding a new object's script component and binding into it, and the copies disagree. The keyboard/mouse input binding never checks that the object is still alive, and it pushes its key constants before checking that the script has a Lua state at all. The audio, script-begin and engine systems each make different checks again. Script bindings should be set up one consistent way in every system. Each system should keep only its own list of bindings.

Today `KeyboardMouse::OnGameObjectAdded` locks the object and looks up its `ScriptComponent`. It then sets every entry from `ScriptConstants()` as a global integer, and only after that returns early when `GetState()` is null. Only with a state does it register `IsKeyPressed`, `IsMousePressed`, the two release checks and a `GetWindowCursorFunc` functor. It never asks whether the object is alive. The cursor functor's `operator()` and `Position()` also live in this file and reach the app through `system_->GetOwner()->GetCursorPos()`. The other systems each make their own set of checks: `ScriptBegin` checks that the object is alive, the engine system checks the state, and audio checks neither.

I want one shared step that answers "is there a live script here to bind into". Each system then keeps only its own table of names. `OnGameObjectAdded` shrinks to that check plus a call to this system's `RegisterScriptFunctions(*script, object)`. The object handle is still passed because the cursor functor needs it. Moving the functor bodies out of this file follows from the same split. I am keeping per-system registration and not building a central table of every binding, because each system owns the methods it binds. `App.h` now lives under `core/`, so the include changes too.

Edge cases need care. I still need to confirm that the shared check rejects dead objects and objects whose state is null. I also need to confirm where the key constants now get set, because today they are written even without a state. A test should pin down several cases: a live scripted object gets the key constants and the input functions; a dead object or an object without a script gets nothing; and `GetWindowCursor` returns nil once its object has died.